The row-wide float fast path does not handle minimum, maximum or clamp, so those operations always go through the scalar code. They should run over whole rows when no input is a NaN. The results must match the scalar bits exactly, including which zero of which sign comes out. A shader that covers signed zeros, NaNs and infinities is needed to check this.

I am adding Min, Max and Clamp to floatFastPath in the other file. Today floatFastPath returns false for them, so every lane falls back to the scalar path. The new row versions keep the first operand unless the other is strictly smaller or larger. Between equal operands, which includes zeros of different signs, the first one wins. Clamp is max with lo, then min with hi. Any row that holds a NaN goes back to the scalar code, which keeps its own NaN rules. I have not checked that the scalar code actually picks the first operand on ties. I should confirm that, because that is what makes the bits agree.

This shader file needs a fragment, bounded, that exercises those edges. Its vectors mix zeros of both signs. One lane is in.b * 0.0, which gives NaN when in.b is infinite. Clamp, min and max each go to their own color output, so one bad result cannot hide another. max takes its arguments as (lo, v), the reverse of min, so operand order is checked both ways. A test should compare the fast and scalar outputs bit for bit. It should use inputs with zeros of each sign, NaNs and infinities.